The source tree's formatting has drifted. Access specifiers sit flush with the class brace. Case labels share a line with their statements. Include blocks are out of order. Long statements run past the line limit, and some tables pack several entries per line. Everything should match one consistent formatter style, so that diffs stay small and reviews focus on behaviour. This test file's fixture and case table are part of that pass. Nothing should change behaviour.

In this test file the `PicturesTest` fixture has its `protected:` label at column zero. In the other files touched by the same pass, access labels now get a two-space indent. The `cases` table in `CoilPicturesAndMarkers` is hand-packed with two `Case` entries per line and column-aligned by eye. That alignment already breaks on the `SmB`/`TmrTick` row, and any later edit to an entry forces the whole pair to be realigned.

I'm applying the formatter's output rather than hand-tuning. I indent the access label to match the rest of the tree. I put one aggregate initializer per line. That keeps the brace nesting readable and makes adding or dropping a case a one-line change. I could try to keep the two-column layout and protect it from the formatter, but that would leave a special case that drifts again. The test data stays exactly as it is: the same `kind`, `mode` and expected `CoilMarker` for all twelve entries, in the same order, including the empty-marker cases for `Tmr` mode 3, `DQ` mode -1, `Empty` and `DIn`.

The same pass reflows other sources in the same way. It sorts includes, splits `case` bodies onto their own lines, and wraps long `return` expressions and lambda arguments. I should diff those carefully for any token change. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.